Today the course builder can only read the source folder's schema and question banks and write their pages inside the one routine that creates a new database file. Other code that needs to read or store the banks, probably to fill a database some other way, cannot reuse that work. Both steps should be usable on their own, with the same file-naming and line-naming error messages.

Right now `build` does two things inside itself. It reads schema.sql and each bank named by `Database::questionTables()` from the source folder, using a local `Bank` struct. Then, inside the transaction on the temporary file, it loops over every bank's pages: it prepares `kInsertPage`, numbers the ids from 1, binds argomento, the statements and the codes, and reports failures as the table's .txt file plus the page's line. Because the struct and both loops are local, nothing else can reach them.

I'll move `Bank` into the header and add `readSource` and `fillBank` beside `parseBank`. `build` then calls `readSource`. `fillBank` takes a `QSqlQuery` from the caller, so the caller still owns the connection and the transaction. The header needs `<QSqlQuery>`. `readSource` should clear `banks` before it fills them. Tests should check that the message names the missing or malformed file, that ids start at 1 in each bank, and that a failed insert stops `fillBank` with the bank file and line in its message.